The simulator's page server only serves a handful of connections at once. One client that opens a connection and is slow to send its request can keep the others waiting. Both servers should serve many connections side by side and close ones left idle. The check that answers only requests addressed to 127.0.0.1 or localhost should hold for the OSCQuery port as well as the page. A request target that is not a path, such as "?" or "#", should get a plain 404 on both ports.

The view server hands its listener kWorkers, 8, and the comment says an idle connection gives its worker back within a second. The listener is changing to one thread per connection, with a cap on how many run at once, so the number means something different now. I rename it kConnections and raise it to 128, matching the query server. The comment now says idle connections are closed rather than giving a worker back. kIdleSeconds stays at 1.

The file also has its own isAddressedHere, which accepts "127.0.0.1" or "localhost" with any port. The query server needs the same check in its pre-routing handler. Rather than keep two copies, I declare the function once beside the listener in the shared header and delete the local one. The view server's existing call should then resolve to the shared version unchanged, though I need to check that nothing else here still refers to the old static copy. The shared version must keep the same behaviour: it strips the last ":port", and a missing Host header produces an empty name, which is rejected.

Next, answer() serves /state first. Anything else is taken as the page or as a file named by the path. A target like "?" or "#" yields a path that does not start with '/', and it would probably flow into that file lookup with a name that is no path at all. So after the state branch I answer 404 whenever the path lacks a leading '/'. The query server gets the same guard.

A test should send raw requests over a socket. It should cover "?" and "#" on both ports, "/state" with Host "localhost" returning 200, and rebound, lookalike and missing Host values returning 403.